The LOD-building code depends on the option-strings grid model, which is a front-end editing object. The build request should carry the option strings as plain values instead, so the file builder no longer depends on dialog or form types. Option lines should still be written when present and left out when absent.

Right now HeaderFor takes a const OptionGridModel pointer from HexToLodRequest. When the pointer is non-null, it asks the grid for GetOptionString(n) for each of header.GetOptionCount() slots. That ties the builder, its header file and its includes to a grid model that belongs with the forms and dialogs, which are moving out of lodfile/ and off UiPort. I want the request to hold an optional array of 16 strings, where absent means no option lines, the same meaning the null pointer has today. The caller fills the array from the grid before building.

I am not assuming the header's option count always equals 16. The loop stops at whichever is smaller, GetOptionCount() or the array size, so it never reads past the array. Every caller that sets optionStrings needs updating. A test should check that an empty optional writes no option strings and that a filled one puts each text in its own slot.